When the UPS stops answering while the service keeps running, the published state over MQTT gives no sign that the link is gone, and the last readings and mode stay there as if they were current. Subscribers need to see that communication is lost, and they must not act on stale values.

The end-to-end test drives a simulator and checks what a subscriber receives on the UPS topics: state, then the "Buffer operation" event, and finally the "offline" last will after a SIGKILL. Nothing covers the case between those two, where the process stays alive but the device goes quiet. That case matters because availability still reads online, so the state topic is the only place to report the loss. As I understand it, today the service probably just stops publishing, or republishes the old snapshot, and the last values and mode stay retained as if they were fresh. The service side has to detect the silence and publish a state with "link":"lost", an empty values object and no mode. I have not yet looked at how the link-loss timeout is decided.

I want the test to pin down the contract, not the timing. I count the state payloads already received, send "silent on" to the simulator, and then wait only for a later state message that contains "link":"lost". I parse that message as JSON and assert that values is empty and mode is the empty string. I do not accept a message that keeps the old numbers under a lost flag. Counting first means an earlier message cannot satisfy the wait. I place this step before the kill, so the last-will check still runs afterwards.